The lookup command prints dictionary text wrongly when the program runs in a non-UTF-8 encoding such as GBK. The dictionary stores its words, IPA, definition lines, inflection heads and suggested spellings as UTF-8, and today those go to the console as raw UTF-8 bytes. The Chinese labels around them are in the program's own encoding, so the output mixes two encodings and shows garbage. Dictionary text should come out in the program's own encoding, like the rest of the output. A character that encoding cannot show, such as an IPA symbol under GBK, should appear as '?' rather than as bytes from another encoding.

Today `entry_text` builds its output by joining `entry.word`, `entry.ipa` and each of `entry.lines` directly with string literals like " /" and the "词汇书：" label. `lookup_command` does the same with `inflection.head` and the `close_spellings` results. The finished text then goes to `print_out_utf8`. That is only right if every piece is UTF-8. The Chinese literals and `typed`, which is what the user typed, are probably in the program's own encoding. So under GBK the string passed to `print_out_utf8` mixes encodings, and whichever way it is printed, one half comes out wrong.

The fix is to convert each piece of dictionary text at the point where it joins the output, and then print the whole line with the ordinary `print_out`. I'll add a small helper, `own_text`, that walks the UTF-8 one character at a time with `utf8_characters` and converts each one with `utf8_to_list_text`. Any character that yields no value becomes "?". Converting per character, not the whole string at once, matters here. A single IPA symbol that GBK lacks would otherwise make the whole pronunciation fail to convert, when the rest of it is still readable. I also won't convert the other way and push the whole message out as UTF-8. The labels and `typed` are already in the program's encoding, and the rest of the program prints that way.

Not everything gets wrapped. `book_names(entry.books)`, `inflection_names` and `listed.standing(entry.word)` still need a look to confirm they already return the program's own encoding. The command still calls `dictionary->find(inflection.head, ...)` and `listed.contains(shown.front().word)` with the raw UTF-8. That is correct, because those are lookups against the dictionary's own data, not display. The same goes for the `pairs` entry built from `shown.front().word` and `stored_meaning`, which is stored, not printed. Whether storage wants UTF-8 or the program's encoding is a separate question that needs checking. I also need to see whether `print_out_utf8` still has other callers, or can go.

Tests should check a few things. Under a GBK setting, a word with Chinese definition lines prints in GBK. An IPA string containing symbols GBK lacks prints each missing symbol as a single '?' while the ASCII letters survive. Inflection heads and close-spelling suggestions come out converted too. Under UTF-8, the output should be unchanged byte for byte.